The settings dialog can show the CaseSensitive box unchecked when the stored value is a number the command itself treats as on, such as 2, -1, or a large value whose low 32 bits are all zero. The dialog should agree with the command: any value the command reads as on appears checked, and confirming unchanged writes a plain 1.

The dialog and the command seem to read the stored CaseSensitive value differently. The command probably treats any nonzero number as on. The dialog probably narrows the value to a 32-bit int, or compares it against 1, when it sets dialog_items[4].Selected. Either way, 2 or -1 may show unchecked. A value like 4294967296 has nothing in its low 32 bits, so truncating it yields 0. If the user then presses OK, the dialog quietly turns the option off. I want the dialog to use the same interpretation the command uses, ideally the same reading code, rather than a second rule that could drift again. I need to check how the command parses the value before I settle on that.

The test writes each stored value, opens configure with the box left as shown, and checks the value after OK. It pins 0 as unchecked and kept as 0. It pins 1, 2, -1 and 4294967296 as checked, each written back as a normalized 1. It also pins the full file afterwards: CaseSensitive, then TrimSpaces=1, then an empty AddSeparators.